The test sources are out of line with the project's formatting style. Include blocks are not in sorted order, and several statements are wrapped differently from how the formatter would lay them out. The tests should be brought back to formatter-clean, with no change in behaviour, so that later edits produce only meaningful diffs.

In this test file the project includes are out of alphabetical order. "recio/text/fixed_field.h" comes before record_reader, and "recio/testing/run_fixture.h" comes before termination. The kConsole string is also split over two lines although it fits on one. The same drift shows up in sibling test files: their include orders are unsorted, there is an INSTANTIATE_TEST_SUITE_P call, a Row table in LineControlTest, and a fail_call invocation. The likely cause is that these were edited by hand without running the formatter.

The fix I want is the formatter's own output, not a hand-picked layout, because any manual layout would just drift again. Sorting the includes is only safe if no header depends on being included after another one. I probably need to check that each header is self-contained. The string literal's content must stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to show that nothing changed in behaviour.